Clipboard conversion always exchanges text with the clipboard as plain bytes, even when the modern conversion profile is selected. In that profile, non-ASCII text should be read from and written back to the clipboard as Unicode (UTF-8). Otherwise characters can be lost or garbled.

Today ConvertClipboard reads the clipboard through ReadClipboardText, converts the text, and writes the result back with WriteClipboardText. Neither call carries any notion of encoding. Underneath, the platform layer uses the byte-oriented formats: on desktop Linux it runs the wl-paste/xclip defaults. Now that settings.ModernHtml selects a real second profile, that profile needs Unicode text both ways. So I'm adding a platform::TextForm with kBytes and kUtf8, choosing kUtf8 exactly when ModernHtml == 1, and passing the same form to both the read and the write. Reading one way and writing the other would corrupt round-tripped text.

The choice sits in ConvertClipboard rather than deep in the platform layer. This keeps the platform code free of conversion settings. The form travels inside PreparedText, so SetClipboardText picks the matching tool arguments. The wrappers, headers, each platform backend and the fake clipboard all need the extra parameter. The existing write-failure tests only need kBytes added. A new test should pin down that ModernHtml selects kUtf8 for both the read and the write.